The archive tool has no way to send one stored file to standard output. Its listing is only a human-readable table, so scripts that need it must scrape the text. Its test command is silent about which file it is reading. I want three things. A "cat ARCHIVE PATH" command that writes one file's content to stdout and checks its checksum. A "--json" option on list that prints one JSON document covering each entry's path, folder flag, lengths, encode type, UTC time and whether its record can be read. A "-v/--verbose" option on test that names each file as it is read.

Run builds the CLI11 subcommands create, list, extract and test. It then sends control to the Run* function of whichever subcommand was parsed, and test is the fallthrough. List takes an archive, the names code page and a password that the directory ignores. Test takes --no-progress and a password. Nothing here lets one entry be streamed out, and there is no listing a machine can read.

For cat I add a CatOptions with ARCHIVE and PATH, both required, where PATH uses '/' between folders. It reuses AddNamesOption and AddPasswordOption so code page and pass phrase work the same as in the other commands. The help text says that without a password the library's default pass phrase applies. For JSON output I add a separate RunListJson and choose between it and RunList when dispatching. I prefer that to branching inside RunList, because the table code stays untouched and the two formats don't get tangled. In test, the verbose flag goes through to CheckArchive, so CheckArchive's signature changes as well. Its lines go to standard output, which should probably stay apart from the progress bar's output, and that still needs a look. The cat branch has to come before the final fallthrough to RunTest, or a cat invocation would run test.

Tests should check several things. Cat must write the exact bytes and report a checksum mismatch. A missing path or a folder path given to cat must fail cleanly. JSON must stay valid with non-ASCII names and unreadable records, and its times must be in UTC. Test without -v must print what it prints now.